In the Setup menu, "Copy Reports", "Copy Views" and "Copy Groups" do nothing yet; they are only placeholders. Users who set up a new release want to bring its custom reports, views and group names over from another product/release instead of recreating them by hand.

Today the Setup menu wires those three entries to NotYet, while "Copy Programs" already works through DupRelMenuClick and the TCopyRelForm copy dialog. Each of the three copies needs the same preamble: skip if StartupFailed, show an OK/Cancel explanation box, let the user pick a source product and release, refuse copying from the current release itself, and check MayReach on both products. Rather than repeating that three times, I'll declare one private helper, ChooseCopySource, returning std::optional<ReleaseKey>, with nullopt for cancel or refusal. That needs a forward declaration of ReleaseKey as a struct in this header. Then I'll declare three slots, CopyReptMenuClick, CopyViewsMenuClick and CopyGroupsMenuClick, which call the database copy routines and report success.

Views also need the filter box refreshed after copying. Tests should pin down that Cancel in the dialog copies nothing and leaves only the first message. They should also check the dialog caption, and that groups the target lacks get added while names it already has are skipped.